When the prefilter fits a photo onto a page smaller than the card, the filter prints it as if it were a full-card page. The small page gets centred across the head width, and its own height is used for the planes. So the photo does not land where the page header says it belongs on the card. Such pages should be printed at their header position on a card-sized image.

Right now main() reads each page header and passes the page straight to COneJob::SendOnePageData with only the job properties, the copy count and the page number. Inside, the plane height comes from the page's bmHeight, and CopyBmpToTphWidth centres the page across the TPH width with the user's horizontal offset. A smaller page therefore ends up centred and short, and the placement the prefilter wrote into the header is ignored. I will add a GetPagePlacement helper in a new PagePlacement header. It reads the card size and the page's left and top from the header, and main() logs the result and passes a placement pointer on, or null when there is none.

On the job side, a placed page sets the plane height from nCardHeight, and a placement with a non-positive card height is refused. PlaceBmpOnTphWidth then centres the card, applies the user offset, and puts the page at nLeft and nTop, clipping and never repeating edge pixels. The header-parsing code probably needs its own tests, for example a header with no placement. The image tests should cover offsets, clipping at every edge, a page wholly outside the destination, and odd widths.